The motor tester page mixes naming styles. The hooks the main window connects (channel table, status text, full-rate selection, replay dialog, demonstration resume, settings group) and a few display-state flags and colours use capitalised names. That makes them look like the form's controls, whose names must stay as they are. The oscilloscope and recorder pages are getting the same cleanup, so the motor tester should follow. Hooks and plain state should read as ordinary members, and nothing should change in behaviour, widget object names or stored settings.

Today MotorTesterPage exposes its main-window hooks as ChannelTable, SetStatusText, SelectFullRate, ChooseReplayFile and ResumeDemo, and its settings widget as SettingsGroup. MotorDisplayState carries HotSparkColor, SynhroMTColor, ShowLevels and HavePass. The page reads and writes all of these: the showmetersTimer timeout lambda, LevelChange, beginRun, prepareReplay, prepareDevice, the colour buttons, and restoreSettings and storeSettings. None of these names is a control, yet they look exactly like HotSparkColorBtn or CLSYNCCHBOX. That blurs a line the header draws on purpose: its controls section says the object names are these names.

I am renaming only the members that are not controls to lower camel case. The choice of which names to leave is what matters here. Controls like HotSparkColorBtn, SynhroMTBtn, MtFromFile and Draw2 keep their names, because their names double as object names. Renaming them would break lookups by object name. A few non-control members also stay as they are for now: Running, ReplayFolder, and the voltmeter and settings hooks from LiveSettingsHooks. Fields such as state_.Running, LayoutState and NoSync stay too. I rename the hooks the oscilloscope and recorder pages are touching in parallel (setStatusText, chooseReplayFile, resumeDemo) the same way, so the pages line up. I am not starting a wider sweep through the shared base.

Behaviour must not move. The settings keys are literal strings, "sparkColor" and "syncColor", and only the member names around them change. Stored preferences therefore load exactly as before, and the defaults still come from the struct initialisers, clYellow and clLime. The colour-picker lambdas pass state_.hotSparkColor and state_.synhroMTColor to chooseColor, which assigns into its colour argument. That argument has to remain a reference into state_, or the picked colour never reaches the parade, so I keep the call shapes exactly as they are. The null checks stay as they are too. status still checks that the status-text hook is set before calling it, and MotorTestStartClick checks the resume-demo hook the same way. prepareReplay still falls back to an empty string when no replay chooser is connected. prepareDevice still returns false without a channel table.

Several other places have to change with this page. The page header needs the renamed member declarations and its usage comment. The display-state struct needs the renamed fields. The main window needs the renamed hooks wherever it connects them, including the demonstration's resume hook and the settings group it adds to the settings page. Whatever draws the parade probably reads the spark and sync colours, the level flag and the have-pass flag from MotorDisplayState, and that code still needs a look for the old spellings. Tests that answer the replay dialog by assigning the chooser hook must switch to the new name. The compiler will catch every missed reference, since each old name simply disappears.

The danger in a rename like this is a half-done job that still compiles. Since these are plain members with no aliases, that cannot happen silently. The one quiet trap is string-based access. A test or stylesheet might find the settings group by object name, but that name is "MotorSettingsGroup", set explicitly, and it stays.

The tests should pin down that replay with an empty answer from the chooser resets the channels and leaves the run unstarted. They should check that a start click during an active demonstration resumes the worker instead of starting the loop. They should also check that spark and sync colours survive a store-and-restore round trip under the same keys. A level change should set the level flag, and the timer should clear it. Together these show the rename kept every wire connected.